The run record hashes the data file at the time the record is written, not at the time the data was imported. If the file is replaced between import and record, for example by another file renamed over it, the record reports a SHA-256 for bytes the analysis never read. The record should give the file's size as imported. It should give a hash only when the file is still the one imported, and otherwise say plainly that the file changed since import. A record that quietly misattributes its data is worse than one with no record at all.

Today fingerprintFile takes only a path. It stats the file, refuses anything that is not a regular file, and hashes whatever bytes are there at that moment. The bootstrap command calls it just before building the record, well after the import. Nothing ties the hash to the file that was actually read. The cause is the missing link between import and hashing, not the hashing itself.

I'll have the import keep the file's identity: device, inode, size and modification time. The dataset exposes this as sourceIdentity. fingerprintFile then takes an optional identity. When it no longer matches, the fingerprint carries the imported size, an empty hash and changedSinceImport set. Something that is now not a regular file also counts as changed when an identity exists. I prefer this to hashing during import, because that would slow every import for a record most runs don't ask for. While I'm in that command, I'm also moving the option-string building for --record into a shared helper (recordOptions) and the --record switch into sharedRunFlag, so the hierarchical command can reuse them.

The test needs to pin down two cases. First, with an unchanged file the hash comes through and the flag stays false. Second, a file of the same size renamed over the original still counts as changed. Using the same size matters, because it shows size alone isn't the check; the inode is. The record should then read "4 bytes as imported; SHA-256: changed since import". I'll check the formatted record byte for byte, including the CRLF line endings and trailing blank lines.